Reading a text list trusts its count completely. If someone edits a settings file by hand and writes a huge count, such as 2147483647, reading that list builds billions of empty entries and exhausts memory. A list should cost no more than the file actually holds. Items that are missing below the highest item present should still read as empty. Large files are also a concern: they may hold millions of keys, and each key currently costs too much memory. Finally, saving never reports failure, so a caller who must know whether the file was written cannot find out.

Today `ReadStrings` reads `Key_COUNT` through `ReadInteger` and loops from 1 to that count. On each pass it looks up the item and appends it, or appends an empty string when the section is missing. The count can be any `int32`. A hand-written `2147483647` therefore drives a loop of that length, which fills the list with empty strings. Nothing ties the loop to what the section really contains.

My fix is to bound the loop by the items present, not by the count. I compute the bound in a separate const query: take the smaller of the count and the section's `KeyCount()`, then ask the section for the highest numbered key under the prefix up to that limit. The list then reads items 1 to that highest one, and gaps below it stay empty strings, as before. Capping at the key count matters. Without it, finding the highest present item could itself mean probing up to two billion numbers. With it, the work is limited by the size of the file.

The edge cases fall out of this. A count of zero or less reads as nothing, and so does a missing section. A non-numeric count still throws `EConvertError`, because `ReadInteger` runs first. Only keys that a plain look-up of an item number finds should count. So `l_s01`, `l_s+2` and `l_s2x` must not raise the bound. I need to confirm that `HighestNumberedKey` works by looking up numbers rather than by parsing key names. A number beyond the key count is ignored even if it exists, as with item 10 in a section holding three keys. Upper-case keys like `L_S2` must still match, since names are folded.

The memory side is a separate problem. Each key carries two `std::string`s plus an `owner_` pointer, and each section also has an owner pointer. These pointers exist only so that a rename can mark the owner's index stale through `SectionRenamed`. I am packing name and value into one small block and dropping the back-pointers. In their place goes a process-wide rename counter, which `Clear` bumps. The store records the counter value when its index was last complete and rebuilds when the counter has moved on. This costs some needless rebuilds when another store renames something. Renames happen only through `Clear`, though, so that is rare, and it removes a pointer per key.

Several things follow from the counter. The constructor has to record the current count, so that a fresh empty index is treated as current. `Clear` sets it again after emptying the index. `AddSection` appends to the index only when the index is current; a stale index picks the new section up on its next rebuild. The `friend` declaration and `SectionRenamed` go away. `NameAt` uses `Name()`, which now returns a `string_view`. Because values are copied into the block, `SetValue`, `WriteString` and `AddKey` take `string_view`, and `ParseLine` hands the value straight to `AddKey`.

For saving, I move the body of `SaveToFile` into a checked variant that lets the exception through. `SaveToFile` keeps swallowing it. The writer probably raises `EInOutError` naming the file, but I still need to check that.

Tests should pin down several things. Huge counts should read only the present items, with gaps kept as empty strings. Items beyond the key count, and lookalike keys, should not count. Folded case should match, and a count of zero or a missing section should give zero. A failed checked save should name the file and leave the old one intact. Names and values at lengths around the inline threshold should round-trip.